The editor repaints both meter columns and the whole profile-name band on every 41 ms meter tick, even when nothing visible has changed. Because the meters, readouts, names and arrow buttons are drawn fresh each time, their anti-aliased edges come out slightly differently depending on where the repainted area starts, so the skin shimmers. A repaint triggered elsewhere can also show meter values from a different moment than the parts left untouched. The editor should redraw only what actually changes on screen, and every repaint should produce identical pixels for identical content.

Today `timerCallback` reads the clock, advances the peak and RMS ballistics into `peakDisplayDb` and `rmsDisplayDb`, and then repaints three fixed canvas rectangles: the input meter pair with its readout, the output pair with its readout, and a wide band covering both profile names, the arrows and the foot switches. `paint` draws everything from the live values. `drawLevelMeter` takes dB values and works out proportions itself. `drawPeakReadout` formats its text from two levels. `drawProfileName` looks the profile up by parameter ID. So every tick redraws shapes, text and scaled images over large areas.

There are two consequences. The first is cost: the band with the names and buttons is repainted roughly 24 times a second even though the names change only when a profile changes. The second is visual. Anti-aliasing in the renderer depends a little on where the clip region begins, so when the same meter or glyph is drawn inside differently placed repaint areas, its pixels differ slightly. Because `paint` uses live values, a repaint caused by something else, such as a button hover, can draw a meter or readout that disagrees with the neighbouring pixels the timer last painted.

My fix is to separate what is shown from what is live. I add a `ShownPicture` that holds what the screen displays: each meter reduced to whole pixels, through a `MeterPicture` from a new meter_picture header, plus the two readout strings and the two profile indices. `paint` draws only from that picture. After the ballistics run, the tick builds a fresh picture and compares it with the one shown. It then repaints only the areas whose pixels differ and replaces the shown picture together with those repaints. A small meter movement that does not cross a pixel row then costs nothing. I considered just shrinking the three repaint rectangles, but that would still redraw from live values and would still let the anti-aliasing depend on the clip. To make every repaint produce the same pixels, each part is rendered once per size into an image: a meter gets an unlit and a lit image plus its marker lines, and each readout and name is rendered once per text. After that the part is only copied. The arrow and info button images get the same treatment: they are scaled and centred once per button size, so the button paints a plain copy. That means resizing must rebuild the button images and clear the caches.

The meter and text rectangles leave this file, probably for a shared painted_areas header, so that the paint and the change detection use the same geometry. For testability I split the tick into `advanceMeters(nowMs)` and leave `timerCallback` as a thin caller. A test can then drive exact times without a real timer.

Several edge cases need care. Profile names are squeezed to fit, and their glyphs can reach past the nominal name area, so a name change has to repaint a slightly larger area. Readouts print "-60dB" at the floor and otherwise the larger level with one decimal and "dB", so their text is compared as a string. On the first layout the parameter attachments do not exist yet, so the constructor has to take the picture again after attaching. The elapsed-time clamp of a quarter second stays as it is.

Tests should check the following. Advancing by a tick whose level change stays within one pixel triggers no repaint. Crossing a pixel row repaints only that meter's area. A readout repaints only when its formatted text changes. `peakReadoutText` gives "-60dB" at the floor and picks the larger of the two levels. Painting any sub-area yields the same pixels as painting the whole editor.